The app's theme is set once at launch, from DB_CLIENT_THEME or else the desktop's lightness, and nothing can change it while the app runs. Users want to switch between light, dark and following the desktop from the command palette, have the change apply at once, and have it remembered at the next launch.

Today Stage takes a finished Theme in its constructor and keeps only theme_. The launcher builds it with Theme::choose from DB_CLIENT_THEME and the palette's window lightness. Stage never learns which choice produced the theme or whether the desktop was dark. So a palette action asking for "dark" or "follow the desktop" has no way to reach it. I will have Stage store the ThemeChoice, the system_dark flag and an optional appearance file path, all set through use_theme. A widget can then post a request on FrameContext's new theme_request field. After each settle, deliver and perform, take_theme_request rebuilds theme_ with Theme::of and writes the choice to the file when one was given. A failed write goes through report, so the theme still changes and the status line explains why.

deliver has to return true whenever a theme was requested, so the next frame repaints. The test should step through dark, follow the desktop (light, since the desktop is light) and dark again. It checks that the variant changes at once, that the file reads back Dark, and that a path blocked by a file gives the new theme plus an error status mentioning "Could not save the theme".